Field and UI code that only needs to know how a battle ended (0 running, 1 won, 2 escaped) has to include the battle module's globals header to get it. The transition code also pulls in the field map header. The battle result should live with the code that requests battles, so field code no longer depends on battle headers.

Right now this transition file includes battle/battle_globals.h and field/map_info.h. The battle globals file defines g_battleResult, and field actors and events include battle_globals.h just to read it. That drags battle internals into field code when all they want is the result of the battle they asked for. The request side already owns g_encounterCanEscape, g_battleMusic and the other encounter settings here, so I will define g_battleResult next to them and declare it in seni_feedio.h. The field side can then include that header instead. I considered keeping it in battle_globals.h, but that keeps the dependency I want gone. battle_globals.h will include seni_feedio.h so battle code that sets the result still compiles unchanged. The map bound here only needs kMapCount, which I expect core/map_info_record.h to provide, so field/map_info.h can go.

Every file that included battle_globals.h only for the result switches to ui/seni_feedio.h. I still need to check that ResetBattleSceneState or field entry still clears g_battleResult now that it is defined elsewhere. A test should check that a won battle leaves 1 and an escape leaves 2 for the field to read, and that field entry resets it to 0.